The code that owns a file descriptor, creates an output file only when nothing has its name, and writes a buffer out in full is repeated across the project: the converter, the tag writer, the audio encoder's packet writer and the temporary-file helpers each carry their own copy, and the copies already differ in small ways. Within the converter, every encoder that attaches to the stream also repeats the same start-and-report steps, and three of them repeat the same finishing steps. One shared implementation is wanted, with conversion results and error texts left as they are.

The converter defines its own `FileDescriptor`, which holds an int, closes it in the destructor and is neither copyable nor movable. Because it cannot be reassigned, `WavEncoder` keeps it in a `std::optional` and builds it in `Start` with `emplace` around a raw `::open` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The file also has a `WriteAll` that retries on `EINTR` and sets `ENOSPC` when a write returns zero. The tag writer has another `FileDescriptor`, with a default of -1 and a different `Close`, plus a `WriteAll` that sets no errno on a zero-byte write. The audio encoder loops over `::write` in `WritePacket` and has its own `CreateExclusive` with mode 0666. The temporary-file code opens with the same flags inside a retry loop. I want one header that the others include: a movable owner, an exclusive create that takes a mode, and a single `WriteAll`.

The shared owner must be movable. Then `WavEncoder` can hold a plain `FileDescriptor`, empty by default, and assign a newly created one in `Start`, so the `optional` goes away. Every caller then uses `Get()` rather than `get()`. One difference needs care. The old converter `Close` returned false when nothing was held, and the shared one returns true in that case, as the tag writer's version does. In `WavEncoder::Finish`, `Close` is only reached after `fstat` and both `WriteLe32At` calls have succeeded on the descriptor, so the descriptor is held there and the change makes no difference. I still need to check that `Finish` is never reached with an empty descriptor and an end of `Finished` or `Cancelled`, because a failed `fstat` on -1 would still report a write failure.

The temporary-file helper already has a function named `CreateExclusive` with a different signature that adds the random suffix. It becomes `CreateUniquelyNamed` and calls the shared create with its own mode, 0600 or 0666. The encoder's `WritePacket` reduces to a `WriteAll` call that keeps the first errno in `m_writeErrno`. Since the shared `WriteAll` sets `ENOSPC` on a zero-length write, that case still reports `ENOSPC`, as before. For the tag writer, the shared version sets errno where the old one left it unset, which probably only improves its messages. I still need to check how the tag writer reports those failures.

In the converter, `Mp3Encoder`, `AacEncoder` and `XiphEncoder` each write the same `Start`: set `m_encoder`, return `kConvertOk` if it is nonzero, otherwise read `BASS_ErrorGetCode()` and describe the failure. I plan to move that into a final `AttachedEncoder::Start` that calls two pure virtuals, `StartEncoder` and `StartFailed`, and passes the error code into `StartFailed`. `AacEncoder` then formats the error code it is given, and its message text stays the same.

The finishing steps repeat too. The MP3, WMA and Xiph encoders each return `kConvertWriteFailed` on `PumpEnd::WriteFailed` before completing, then call `CodeAfterCompletion`. I could keep passing a precomputed bool, but then every caller still needs the early return. Passing the completion as a callable keeps the rule in one place: a failed write skips completion, and otherwise the encoder always completes before the end is classified, even after a read failure or damage, exactly as now. A template parameter avoids the cost of a `std::function` for three small lambdas.

Tests should check several things. A WAV conversion should refuse an existing file, folder or link at the destination with `kConvertCannotCreate` and the strerror text. A finished or cancelled WAV file should have correct RIFF and data sizes. A write failure should skip encoder completion. A cancelled Ogg-style output should still be completed and playable, while a cancelled MP3 should give `kConvertCancelled`. The AAC start-failure text should still contain the BASS error code.